Opening a genome while another one is open should not throw the current one away before the new file has been read. If I press Esc in the file dialog, answer Cancel to the question about saving my changes, or pick a file that turns out to be unreadable, I expect everything to stay as it was. That means the same document with its unsaved changes, its undo history and its open picture and browser windows. Only a file that actually reads should replace the genome and take the old genome's windows with it.

Open has three steps: choosing the file, deciding what happens to unsaved changes, and reading the new genome. The order and the point where the old document is let go decide what survives a failure. It is worth checking whether the current code asks the save question before the file dialog, or drops the document before the read succeeds. Either would make the cases I care about destructive: a cancelled dialog after a save prompt, or a broken file after the changes were already discarded.

The order I want is this. First the file dialog, so that Esc asks nothing else. Then the save question, but only if the document is modified. Then reading the file into a fresh document, which replaces the current one only when the read succeeds. A tempting alternative is to reuse the existing close path before opening, because it already handles the save question and tears down windows. But that commits to losing the document before we know the new file is good. Keeping the old document alive until the new one exists is the only way a read error can leave history and windows untouched.

The awkward case is answering No and then getting a read error. "No" means "don't save before replacing". Since nothing replaced the document, the changes must still be there: the document stays modified and undo still works. The error dialog should read "Error: illegal file format.", and the status bar should mention the file that failed, so the user knows which one it was. On success, the windows tied to the old document, such as the biochemistry picture, should close. They may close asynchronously, so the test should wait for that rather than check at once.

I'll write one test in the main-window file tests that drives the Open menu command through the scripted dialogs. It opens a genome, makes it modified, and shows a biochemistry picture. Then it records the document pointer, file name, history count and the picture window, and checks that a browser is shown. It checks all of these are unchanged after each failure path:
- Esc in the file dialog, where the transcript is only "open file".
- A file followed by Cancel, where exactly two dialogs are shown.
- A file followed by No and an unreadable file, where the last entry is the format error and the status bar contains the path.

After those, one undo should bring the document back to unmodified. That proves the history really survived.

Finally, the test opens a freshly written three-gene genome. With the document now unmodified, it expects only "open file" in the transcript. It checks that the new file name and gene count are in place, and that the picture window goes away. It then closes the window and removes the files it wrote.